When a user exit sends output events in list destination mode, it reads the local environment's destinations through getZKDestinations(). That builds a shared list of shared destination objects, each holding its own copies of the names. All of this is allocated on every propagated message just to copy a few strings into each event. I want a way to walk the same destinations, in the same order and with the same defaults applied, without those allocations, so the hot callback path gets cheaper.

Today getZKDestinations() walks the "DestinationData" children under the ZK destination element and fills names missing from an entry with those under "Defaults". It pushes a make_shared ZKDestination for each entry into a list, and it returns a null list when there are none. sendOutputEvents then reads each queue name and manager name as a SharedString and copies them into a TTValuesList. The list, the objects and the strings exist only to be copied and thrown away. I will add a visiting form that converts each name into LocalBrokerBuffer storage local to the call and passes borrowed const char* pointers to a callback. The callback gets a small struct holding the two names, either of which may be null. A header template hands the lambda through a plain function pointer and a void* to an out-of-line visitZKDestinations. That keeps the broker calls in the .cpp and costs no std::function allocation. Because the buffers are reused for each destination, the pointers are only valid for the duration of one visit.

It returns a count. It must return zero when there is no local environment, and zero when only "Defaults" exists, where getZKDestinations() returns null. UserExit needs a present(const char*) overload. It should also look up the target's ZK queue name only when an entry has no queue name. Tests should check that the visited queue/manager pairs and the count match the list order and defaults: defaults filling gaps, names staying null when there are no defaults, zero for defaults alone, and a callback that is never called when there is no local environment.